When the globe runs as a layer surface and its output is unplugged, the compositor closes the surface, and GTK reports that as a delete event. Today that goes through the normal close path, so the whole app shuts down. A layer surface is never closed by the user. When its output goes away, the globe should move to another output, or wait until one appears, and keep running.

Right now OnDelete always calls RequestClose. For a gtk-layer-shell window, the delete event only comes from the compositor closing the surface when its output disappears, so treating it as a user close is wrong. In OnDelete, when layer_ is set, I will hand off to a new LayerSurfaceClosed routine and return TRUE. That routine hides the window and marks it closed by the compositor. If the globe was seen, it reports unseen, and the first paint on the new output will report it seen again. It then schedules a reopen through FollowLayerMonitor. The reopen can't happen right away, because GDK hears about the output's removal after the close. Picking a monitor at once would probably pick the dead output again. A short timeout lets GDK catch up.

FollowLayerMonitor gets a few new cases. It bails out once closed_ is set. If there is no monitor at all, it does nothing, so the surface stays hidden until an output arrives. Otherwise it picks the monitor and shows the window again if the compositor had closed it. The timeout source has to be removed in both the destructor and FinishClose, so it can't fire on a torn-down object. A test should check that a compositor close doesn't quit the app, that the globe reappears on the remaining output, and that it stays hidden while there are no outputs.